The navigation benchmarks measure the sentence parse, the UTM projection, the XYZ export and the live store lookup. They do not measure placing a beam record on the map, even though `mosaic` does this for every ping. Placement cost is now worth tracking because a head can be mounted level or vertical, tilted, turned and offset from the reference point. I want a benchmark for placing a realistic 1440-beam record, run both for a plain vertical mounting and for a level, tilted, yawed and offset one, so a regression shows up in either case.

This file times the per-ping navigation work. Its header comment lists what it covers: the parse with the track running, the projection, the XYZ lines of a 1440-beam ping, the fix-store lookup and sentence composition. Placement through `PingPlacer` is the step `mosaic` runs per record, and it now takes a `HeadMounting` with a plane, tilt, yaw and forward/starboard/down offsets. The fuzz target already builds a placer as `PingPlacer({}, mounting, 2000)`. That is the constructor I'll use here, with default settings and the same 2000.

The benchmark builds a `RecordHeaderFields` by hand rather than reading a file. It uses signature "B96", 1440 beams, 1000 samples, a 20 m range, 1480 m/s sound velocity and a fixed time stamp, and pairs it with `kSampleNavigationSentence` from the test support. The mounting is parameterised by `state.range(0)`. Arg 0 is the default `HeadMounting{}` (vertical, no offsets). Arg 1 is level, tilted 15°, yawed 180°, with a 2, -1, 0.5 m arm. That way the cost of the full pose and per-beam rays can be compared against the trivial case. The aggregate-initialiser order of `HeadMounting` probably matches plane, tilt, yaw, forward, starboard, down; I should confirm that against the struct.

I reuse one `PlacedPing` across iterations so its buffers don't skew the timing, and I wrap `Place` in `DoNotOptimize`. Whether `Place` succeeds with this sentence and header still needs checking. If it returns false early, the numbers would measure nothing, so a quick run that checks the result is worthwhile. The include of `PingPlacer.h` and the header comment need updating to match.